Switching compression on a file or folder can fail, but the caller only gets "false". Nothing says whether the file system can't compress per file, the item isn't a regular file, or a system call was refused. On ntfs-3g, a file rewrite that is killed partway through leaves its hidden scratch folder behind. Later scans list that folder and count its size, and nothing ever finishes or undoes the rewrite. Each failed switch should report a readable reason. Leftover rewrite folders should stay out of listings and be cleaned up.

Today `SetCompression` and `SetFileCompression` on a `LinuxFolder` return a bare `false` in every failure path. That covers a volume that is not compressible, a volume kind other than btrfs or ntfs-3g, a file that can't be opened or stat'ed, something that isn't a regular file, and a refused btrfs mark or rewrite. The caller can't tell these apart, and the user sees a failure with no explanation. The ntfs-3g file rewrite works through a scratch folder beside the file. When the process dies midway, that folder stays on disk. `ListFrom` then reports it as an ordinary child, and its contents are counted in the tree.

For reasons, I'll keep a `failure_` string on the folder and expose it through a `LastFailure()` override. Each switch clears it first, so a success never carries over an old reason. A small `Fail(reason)` helper stores the reason and returns false. Because it returns false, a call like `SetNtfsFolderCompression(...) || Fail(ErrnoReason(errno))` reads naturally. Fixed cases get fixed text: "not supported: the file system does not compress per file", and "not a regular file". I'm splitting the old combined fstat/`S_ISREG` test so a bad type no longer reports a stale errno. System-call failures go through `ErrnoReason(errno)`, which has to be called right after the failing call, before anything else can overwrite errno. The ntfs-3g rewrite now sets errno to 0 on a short read or an interrupted copy, so I still need to check what `ErrnoReason` says for 0. For that reason `RewriteNtfsFile` takes `failure_` as an out-parameter and writes its own, more specific reason, rather than leaving me to guess from errno.

For leftover scratch folders, I'm filtering names in `ListFrom` with `IsScratchFolderName` before the stat batch. That way they cost no stat and never show up as entries or sizes. I considered cleaning them up during the scan itself. But listing is otherwise read-only, and fixing a half-done rewrite means renaming or deleting files. So recovery runs lazily in `RecoverOnce`, once per folder, just before the first ntfs-3g switch there. That covers both folder and file compression, and the scan only touches the disk where a write is about to happen anyway. The scratch helpers read a state record and check whether the owning pid still runs. The recovery logic for a live owner versus a dead one lives there, not in this file.

I'm also stopping `SyncOnce` from repeating in every subfolder. In `Create`, a child inherits `synced_` when its parent was synced and `where->SameAs(parent->volume_.where)`. A subfolder on a different mount still syncs its own volume, because a sync of one mount says nothing about another.

Edge cases. A name like `.packmeter-abc` shouldn't be hidden; it depends on what `IsScratchFolderName` accepts, and the owner parser there requires a numeric pid and counter. `recovered_` is set even if recovery finds nothing, so repeated switches don't rescan. The btrfs folder path never calls `RecoverOnce`, which fits, since the scratch folders belong only to the ntfs-3g rewrite.

Tests should check several things. An unsupported volume yields the "not supported" text. A directory passed to `SetFileCompression` on btrfs yields "not a regular file". A success after a failure leaves `LastFailure()` empty. A listing with a `.packmeter-<pid>-<n>` folder omits it. A scratch folder left by a dead pid is resolved on the first switch in that folder. A subfolder on the same mount skips the sync, while one on another mount still does it.